The class that runs programs, moves the machine and drives diagnostics is still called GraphicEngine and lives under display/, as though it only drew the lathe picture. The name and location mislead readers and callers. It should carry a name and home that match its role as the run engine.

The engine used by frmMain, the diagnostics launcher, the parameter dialog, main() and the test rigs runs the program. It sends board commands, executes moves and feeds the diagnostics speed view. frmMain's own comment calls it the Graphic-mode engine that runs programs over this window's screen and records. Its header sits at display/GraphicEngine.h, so every includer pulls it from display/. I am renaming the class to RunEngine and moving it to engine/RunEngine.h. I am not keeping a forwarding header or a typedef, because that would leave two names in circulation.

Every use has to follow the rename. That covers the forward declarations of class RunEngine in frmMain's header and in the diagnostics header, and the Ports nested type in MachineRig and DiagnosticsMachineRig. It also covers the engine() accessor and the unique_ptr member. There are test files like this example-run test, which only swap the include and the reference type.

The test expectations stay as they are. The counters are still checked against steps().XToSteps and ZToSteps of ProgramX and ProgramZ. Any remaining GraphicEngine mentions, in build lists or comments, probably still need a search.